Opening a memo field's blob stream for writing reads the whole stored value into the cache first, and that value is then thrown away, since it is about to be replaced. When the stream is refused, that load should not happen either. Write streams should check only who owns the stored value and read nothing, so that whole-value writes stay cheap and a refused stream leaves the record's value readable.

Today TBlobStream asks the interface for the cache entry through GetBlob in every mode. As its header comment says, GetBlob raises EBlobError when the value's first block belongs to another record, and otherwise prepares the entry for field f and record recNo. For bmWrite that is the wrong entry point: the caller is about to truncate or overwrite the value. I'll add a write variant on the engine that walks blobs_ the same way. If the entry is not loaded, or it holds a different recNo, the variant only reads the TBlobFile header of a present value and throws EBlobError when used is negative or owner is not recNo. It then clears data_, sets state_ to kNotLoaded and sets recNo_. An entry already holding this record is returned untouched, and a non-memo field gives nullptr.

The interface needs a forwarding method, and the stream picks the variant by mode. A test should cover two things. First, a write stream refused in browse state, after moving away and back, leaves the stored text readable. Second, a later Edit plus SetAsString replaces the value.